In the chat window's View menu, "Spy List" and "Phrase List" are greyed out, so nobody can see who is watching, remove a watcher, or edit the quick-chat phrases. Both items should open working windows, and phrase edits should be saved and appear on the buttons.

At present `buildMenu` adds SpyList1 and PrhaseList1 disabled, with nothing wired to them. The main window already keeps a `SpyList spyList_` model, but nothing displays it. The spy list and phrase windows probably exist as separate classes already. I want the main window to own one instance of each, created once in the constructor and parented to `this`. Forward declarations of `Tphrases` and `Tspylist` in the header keep its includes light. The spy window removes a seat through the existing `kicking(slot)`. The phrase window saves through `settings->savephrases`. Both use the artwork background tile. A connection to `SpyList::changed` keeps the window's entries and remove button current, so it stays accurate even while it is hidden.

The handlers are `SpyList1Click` and `PrhaseList1Click`. Opening the spy list should raise the window if it is already shown, not create a new one, so `Tspylist` needs a `showspylist` that calls `sidelook::bringForward`. For the phrase list, I build the current phrases from `chat_->phrase(i+1)` each time it opens, so it never shows stale text. The existing spy-list tests should call `showspylist` instead of plain `show`. A test should also check that both menu items are enabled and that triggering them shows the windows.